The find-versus-walk benchmark carries its own private copies of two things: the logic that launches `find` quietly and times it, and the median helper. Other benchmarks need the same things, and they should all time `find` the same way and report the same statistic. This benchmark should use the shared tree-benchmark helpers, so the numbers it reports line up with the rest of the suite.

Right now runFind forks, sends the child's stdout to /dev/null, execlp's `find` with the `%p %s %T@ %B@` printf format, and waitpid's before taking the steady_clock difference. It never checks the exit status, so a missing `find` binary (exit 127) would show up as a very fast run. The file also defines a local median that sorts a copy and picks the element at `size()/2`. The BenchTree header now has a runQuiet that takes an argv vector, uses wait4 to get peak RSS too, and reports a failed command on stderr. It also has findCommand, which builds the same find invocation, and the same median. I'm calling those and dropping the local copies instead of keeping a second fork/exec here. That way any change to the find format or the timing happens in one place.

runFind keeps its signature and returns only `.seconds`, because this table has no memory column. runWalk stays as it is. The main loop only needs the median calls qualified with BenchTree. After that, the fork/wait includes in this file may be unused and need a look. To test this, I'd check that findCommand produces the same four arguments as the old execlp call, that median on odd and even sizes matches the old upper-middle choice, and that a nonzero exit triggers the stderr warning.